When a document is converted in an isolated worker process, only the container's own text comes back to the parent. A conversion run in-process can now also read the documents inside it, such as archive members, attachments and embedded objects. That text, with each member's path, its container, its depth and its time, is lost whenever the worker is used. The worker reply needs to carry these inner documents too. Output should then be the same whether or not isolation is on. A broken or lying worker must still be reported as a malformed reply and must not crash the parent or make it allocate wildly.

Today EncodeReply writes a single PreparedText into a flat byte string. That is a status byte (0, 1, or 2 for partial), the format, the error, the warnings, the metadata JSON, the input size and the text bytes. DecodeReply reads the same fields back with a FieldReader. It sets `malformed` when a length is too long or the status byte is above 2, and returns nullopt while the buffer is still incomplete. PreparedText now has `members`, each with a `path`, `container`, `depth` and `seconds`, and the worker is now told whether to read embedded documents. None of that crosses the pipe, so RunWorker's reply drops every member.

The fix is to pull the per-text encoding and decoding out into helpers, EncodeText and DecodeText in an anonymous namespace, and reuse them for the top-level text and for each member. After the top-level text comes a u32 member count. Then, for each member, its path, its container, a u32 depth and a u64 time in microseconds, followed by its text in the same layout. I prefer this to extending the top-level layout by hand or serialising members some other way. It keeps one definition of "a text on the wire", and members are themselves PreparedText. Members never have members of their own, so there is no recursion into `members` inside EncodeText. Seconds go as integer microseconds so the reply has no floating-point encoding. The reserve estimate switches to TextBytes so it counts the members' bytes as well as the container's.

DecodeText has to keep the old meaning while running in the middle of a larger reply. It returns true only when the text is whole and neither `tooLong` nor `malformed` is set. It reports an out-of-range status byte through `malformed` instead of returning it directly. DecodeReply now resets `malformed` to false up front, because the flag is accumulated across several calls. At the end it folds `tooLong` into it, and it returns nullopt if anything is incomplete or broken. Incomplete must still mean "read more" and not "broken", so a short buffer leaves `malformed` false.

Edge cases come from the untrusted count and fields. A member count larger than the buffer could possibly hold would invite a huge loop or allocation. Every member needs at least its fixed fields, so I cap the count at kMaxReplyBytes / 64 and treat anything above that as tooLong, which makes it malformed. The loop stops at the first incomplete or broken member. Depth arrives as a u32 but is stored as an int, so I clamp it to 1000 before the cast rather than risk a negative or absurd value. A member is only pushed when it decoded whole. I need `<algorithm>` for std::min.

Other places must follow. The parent's IsolatedWorker::Convert should set `mode` on the prepared text and on every member, since mode is not on the wire. The worker should be started with `--no-embedded` when reading embedded documents is off, and RunWorker must pass `readEmbedded` through to PrepareText. DeliverText then builds the combined output from the members the same way for both paths. The reply size limit, kMaxReplyBytes, still applies to the whole frame; with members included the frame grows. Whether that limit is still large enough probably needs a look.

Tests should round-trip a reply with zero members and one with several. They should check that path, container, depth, microsecond-rounded seconds, warnings, partial status and bytes all survive. Every truncated prefix of a valid reply should decode as nullopt with `malformed` false. A member whose status byte is 3 should be malformed. A member count above the cap should be malformed without a large allocation. A depth above 1000 should come back as 1000.